Deleting a sheet, or reordering sheets when 3-D spans are involved, currently walks every formula cell on every sheet in the workbook. It also walks every defined name. That cost is paid again for each sheet deleted. Deleting many sheets one by one from a large workbook therefore scales with the whole book, not with what actually refers to the sheet. I want deletion and reordering to touch only the sheets and formulas that name the sheet, read its grid, or span sheets. The results must stay the same, including "Sheet!#REF!" texts, shared-formula groups and names over spans.

Today `drop_references_to_sheet` loops over `get_table_registry().tables_of(workbook_)`. For each sheet it calls `follow_kept_texts__` and then `for_each_formula_cell`, filtering with `may_reference` or a "!#REF!" search. `follow_sheet_order` also walks every cell of `workbook_sheets__()` to find span readers. Its `name_spans` lambda iterates the whole defined-name store by index. Every cell in the book is visited even when only a handful read the sheet. That is why deleting sheets in sequence is quadratic-ish.

There is already a spelling index: `name_spellers_t` files cells under folded names, and the shared `spelling_sheets_t` maps spellings to sheets. I want the cells reading a grid, or spanning sheets, to be filed there too. That way the candidate cells come from lookups instead of a walk. So `name_spellers_t::file` should also add a key per foreign grid a cell or range reference touches, built by a new `grid()` helper from `span` plus the id. A span marker gets filed when a range `spans_sheets`. References to another workbook are skipped. The text spellings should file the span marker when a qualifier lists several sheets. They should do the same when the lexer splits "S1:S3!A1" so a ':' precedes the word. `respell` must also take the text path for cells containing "!#REF!", since that sheet name lives only in the text.

With that in place, deletion looks up three spellings: the folded sheet name, the grid key and the span marker. The matching sheets are merged, sorted by `sheet_id` and deduplicated. For each sheet the cells from `model.spelling` are gathered and put into column-then-row order with duplicates removed. That keeps the visiting order a sheet walk would have given, and it matters for which shared group's first cell is seen. The rest of the loop body stays as is, with `return` becoming `continue`. The followers pass that fixes shared groups still walks the sheet, but only when `groups` is non-empty. An alternative would be an extra per-sheet "references grid" set kept beside the tracker. The spelling index already exists and is kept current on refile, so reusing it avoids a second bookkeeping path.

Kept texts are a separate concern. Sheets holding unparsed kept texts don't appear in the formula spelling index. So `shared_spellings_->keepers()` is used when the shared index exists, and `workbook_sheets__()` is the fallback. That needs `note_kept_texts` registering a sheet as a keeper, including after `use_shared__` attaches the index. `report_to` must `leave` the old index so keepers don't dangle.

In `follow_sheet_order`, readers come from `sheets_spelling__(span)` and `spelling(span)`, again put in cell order. Names come from `names_spelling(span, ...)` and are looked up with `find`, skipping missing entries. A related gap appears in rename: a parsed-failed span text naming the new name now resolves differently. Those cells are found via the folded new name and their results dropped.

Tests should cover several cases. Deleting a sheet must still rewrite direct references, 3-D spans ending at it, names over spans, and "Sheet1!#REF!" texts. A shared group whose first cell changed must still propagate to its followers. Cells on the deleted sheet itself must be ignored. Case-differing sheet names should still match through folding. A cell referring to its own grid must not be filed under its grid key. I'd also check that deleting many sheets in a row leaves results identical to the old full walk, and that reorder still finds span readers and spanning names.